The translator test support has grown heavier than it needs to be. Its fixture changes the process's current directory to reach the scratch PC directory, which is fragile and unlike how a copy command actually finds PC files. It also saves and restores a long list of globals by hand, and it carries helpers that no test uses. Please trim it. The tests should point the engine at the scratch PC directory the way the program does. Shared state cleanup should not be duplicated here. Behaviour under test must stay the same.

Right now `TranslatorTest::SetUp` copies `TranslatorTable`, `TranslatorCount`, `IniPath` and `FtmPath` into private members. It records the current directory, resets `PcFileFaults`, and calls `SetCurrentDir` on the scratch PC directory. `TearDown` then undoes all of that. It also closes every stream slot, closes the volume and the progress window, zeroes `ProgressTotal`, and releases the type maps before handing off to `EngineStateTest::TearDown`. The translators resolve PC names against the process working directory, so every test moves the whole process. Doing that in a test binary that also runs under wine is not something I want to keep.

The program itself has a configured PC directory, `CurrentOptions.pcDirectory`. Setting that to `pc.Path()` is closer to what a real copy command does, and it leaves the working directory alone. Once that is the mechanism, saving and restoring the directory has no reason to exist. The rest of the hand-written teardown duplicates what a shared engine-state fixture should own. That includes the table snapshot, the INI/FTM paths, fault records, stream slots, progress and type maps. I mean to rely on `EngineStateTest` for it and drop `TearDown` entirely. I still need to confirm that its reset really covers `TranslatorTable`, `TranslatorCount`, `IniPath`, `FtmPath`, `PcFileFaults`, the stream slots and the progress globals. If it misses any of them, tests will leak into each other in order-dependent ways, so that check comes before deleting anything. The alternative is to keep the per-fixture snapshot and only swap the directory mechanism. That keeps the duplication, so I prefer centralising.

The dead helpers go. `MacHas`, `Reopen` and `OpenVolumeBytes` have no callers I intend to keep. `MacFolderNames` is only ever called with `kRootFolderId`, so it loses its parameter and simply lists the root through `EngineRootTarget` and `ListEngineFolder`. It still returns an empty vector if either step fails. `OpenMiniVolume` becomes a one-line inline in the header, writing `MakeMiniVolume().bytes` to "volume.img" in the image directory as before. The header therefore needs the mini-volume include, and this file no longer does. `WholeFileTranslatorTest::EncodedName` leaves this file, but `ExpectRefused` and the other helpers still call it, so it must still exist in the header. I'll check that before building. The includes for the platform layer and progress drop here once nothing uses them, and the remaining ones get sorted.

`SampleMacFile` and the sample-file builder shrink to aggregate initialisation of `MacFileImage`. That is only correct if the member order is name, type, creator, finderFlags, created, modified, data, rsrc, and the struct stays an aggregate. I'll check the declaration rather than trust the old assignment order. The timestamps stay as they are: `0xB5A1C2D3` plus the index times 86400 with modified an hour later, and the seed-based pair for `SampleMacFile`.

In `ExpectSameMacFile` the fork-mismatch messages lose their size details and keep just "data fork differs" and "resource fork differs". Equality is still what is asserted, so no test gets weaker. The header comment about scratch PC files should stop calling it the current directory.

As for what pins this down, the existing translator tests are the check. Every encode and decode must still find its input in, and write its output to, the scratch PC directory without a `SetCurrentDir`. The refusal, cancel, Mac-write-failure and PC-read-failure tests must still see the root listing unchanged before and after. Running the suite in shuffled order is also worth doing, to show that dropping `TearDown` leaves no state behind between tests.